A writer that runs many operations on one bundle opens and closes a fresh SQLite connection for each one. That reconnect cost adds up over long runs. We want one connection per thread and bundle to be reused across those operations. Each operation must still see it as new: no open transaction, nothing attached, the original cache size. Any failure must still discard the connection.

Today SqlConnection owns its sqlite3 handle outright. close() calls sqlite3_close_v2 and clears db_. closeAfterFailure() records the write failure and then closes. The move constructor and move assignment transfer only db_. To reuse a connection, a SqlConnection has to be able to wrap a handle that someone else owns, the thread's held connection, and return it rather than destroy it. So I add a lent_ flag. Both move operations carry it and clear it on the source, so a moved-from object neither closes nor returns anything. When lent_ is set, close() takes the handle with std::exchange, clears the flag and calls SQLiteHelper::giveBack(db, false). giveBack does the reset: rollback, detach, and restoring cache_size. A dirty handle is closed there instead of being lent again.

For closeAfterFailure, recordWriteFailure must still run while the handle is valid. After that, a lent handle goes back with failed=true, so the helper closes it and the next operation reopens it. I don't reset state locally inside SqlConnection, because the helper knows the cache size the handle was opened with. The test should check three things. A later operation gets the same handle back with no transaction, no attachments and the default cache size. A second connection opened while one is lent gets a handle of its own. A failure forces a reopen, and the held connection's open count is the way to see that.